Replays that need to start a test in some particular room cannot put the player there. The only way into a room today is to walk through exits, so reaching a distant room at a chosen spot takes a long scripted walk. We want replays to be able to ask for a jump into any room 0..10, landing at exact coordinates. The jump should look and sound like a normal exit: the same fade, sound, music fade and room load. A room number out of range should be refused without effect. Rooms should also spawn their enemies when entered.

Today DetectMapChange does nothing while a change is pending. Otherwise it checks whether the player's box touches the mapOut layer, works out the destination and direction, and then sets up the change inline. That setup records previousMapId, sets changePending and FadeMode, stores the new mapId, zeroes the arrival offsets, requests the map-change sound and, when MapChangeFadesMusic says so, starts the music fade. ApplyMapChange later clears the player's movement, calls EnterMap (which only loads the map), picks room music and calls PlaceAtArrival. A room can only be entered by standing on an exit, and the arrival spot always comes from the old room's arrival cell.

I want the warp to go through the same pipeline instead of poking mapId and calling EnterMap directly. A direct load would skip the fade, the sound and the music fade. It would also skip the step in UpdateWorld that runs while changePending is 1 and withdraws pending sound requests before ApplyMapChange runs. So I'll move the change setup into one helper that both the exit and the warp call. A warp is recorded by a small request call. It checks ValidMapId, stores the room and landing point with an "asked" state, and returns false without touching anything for a bad room. DetectMapChange takes an asked warp after its changePending guard and before the mapOut touch test, so a warp wins over an exit stepped on in the same frame. It moves the state to "landing" and returns early. That skips the exit path's direction and offset work, so the offsets stay at the zero the helper sets.

In ApplyMapChange, after EnterMap and PlayRoomMusic, a warp in the landing state is cleared. The player is then put at the stored x and y, with prevX and prevY set to match so the jump doesn't look like motion. The function returns before PlaceAtArrival. The exit path resets the warp state to none before starting its change, so a landing left over from earlier can't hijack a later exit's arrival. If a warp is asked while a change is already pending, it simply waits. DetectMapChange returns early until ApplyMapChange clears the pending change, and the warp is picked up on a later detect. A warp into the room the player is already in still goes through the full change. previousMapId equals mapId, and MapChangeFadesMusic decides the music as it does for any pair.

Alongside this, EnterMap should place the enemies of the new room. It gets an EnemyTable parameter and calls SpawnEnemies after LoadMap. ApplyMapChange passes the table through, and its callers change with it. UpdateWorld passes game.enemies, and ResetGameState passes them to its EnterMap call. The header declarations need the enemy header and the new signatures. The game state gains eventEnemy and the enemy table. Elsewhere, UpdateWorld withdraws the sound requests of the left room's enemies, and the always-steps code includes eventEnemy and the current room's enemies when processing sounds. Those pieces live in other files, but they have to land together for the build to hold.

The comment in EnterMap should be updated too. Enemies are no longer a future step, while the characters and gimmicks still are. It should keep the order in which they are expected to join.

Tests should check several things. A valid warp returns true, and the next DetectMapChange sets changePending, FadeMode and mapId and requests the sound. After ApplyMapChange the player sits exactly at the requested point with prev equal to current. A second change afterward through an exit uses PlaceAtArrival again. An out-of-range room returns false and changes nothing. A normal exit behaves exactly as before, including its arrival offset. Entering a room spawns that room's enemies.